The probe that records the real link library's notifications carries its own copy of the event queue. That copy is a window whose callback copies each notification's text, plus a mutex, a condition variable, a deque and a timed wait. The test harness needs the same machinery. Keeping two copies lets them drift in how they copy text, clear and time out. The probe should reuse one shared recording window and keep its behaviour the same.

Today LinkProbe subclasses ZrnWindow into a Window that holds an owner pointer. Its constructor installs the static Notify, which ignores anything but WM_ZRN_LINK. Notify copies lParam into a string, since the library frees it on return, leaves it nullopt when lParam is null, and pushes a LinkEvent under mutex_. Open clears the deque, and Next waits on arrived_ with a relative timeout. None of this is specific to the probe, so I will move it into a shared zrn::QueuedWindow. LinkEvent becomes a using-alias of zrn::LinkEvent so Next and Exchange callers keep the same name. The probe then holds only the window, and its constructor becomes defaulted.

The shared window exposes Clear and a deadline-based Next, so the probe's Next converts by passing steady_clock::now() + timeout. A deadline composes better across several waits than restarting a relative timeout each time. fnZrnOpen must still accept the window's address as a ZrnWindow. I probably need to check that QueuedWindow's layout keeps the sendMessage slot usable there. Tests should pin down three things: null lParam stays nullopt, text survives the library freeing it, and Next returns nullopt once the deadline passes with nothing queued.